The benchmarks report render passes and texels per iteration, but they do not show how many GPU textures each render allocates. That leaves texture-pool churn invisible. Each benchmark should also report texture allocations per iteration. The wallpaper preview should additionally report how many textures its untimed first render allocates. Then pool regressions show up in benchmark output.

The `Work` struct snapshots `passCount()` from `Engine::GL::instance()` and `Engine::texelCount()` when it is built. In `report()` it writes the per-iteration deltas as the "passes" and "Mtexels" counters, dividing by the iteration count, which is clamped to at least 1. I'm adding a third snapshot of `textureAllocationCount()` and reporting its per-iteration delta as "allocs" in the same way. Every benchmark that builds a `Work` then gets the new counter without further edits. This assumes the GL wrapper exposes a monotonically increasing allocation counter, and that still needs a look (or adding) on the engine side.

In `BM_WallpaperPreview`, a warm-up render runs before the timed loop, and the loop's "allocs" only reflects steady state. The warm-up is where the pool fills, so I also take a one-shot "first_allocs" counter around it. That render depends on how earlier cases left the pool, so it isn't isolated; I'll say so in a comment rather than reset the pool. `Work` is constructed after the warm-up, so the two counters don't overlap. A check worth making is that steady-state "allocs" comes out at zero once the pool is warm.